Writing a generated function file reports failure in its own ad-hoc shape: a struct with a written flag, a message string and a bare integer kind (the tests check for 4). Other operations, like graph selection and surface building, are moving to one shared result that carries either a value or a message with a real message kind. The function-file writer should report success or failure the same way. Callers and tests then read one consistent result, and the save panel shows the error with the kind the writer gives it.

Today WriteFunctionFile returns a FunctionFileOutcome: a written flag, a message string and an integer kind. Success is the literal {true, {}, 0}, and failure comes from a local Failure helper that builds the "could not be written to the file '…'" text and uses kErrorMessageKind. The save panel checks outcome.written and always passes MessageKind::Error to ShowMessage, so the kind inside the outcome is never used there. The test checks messageKind against 4, a magic number that tells the reader nothing.

I want WriteFunctionFile to return Outcome<void>, the same way ValidateGraphSelection and BuildSurface return Outcome<T>. Failure will build a Message of text and MessageKind::Error, which should convert into a failed Outcome<void>. An empty return gives success. I could keep the struct and swap only the int for a MessageKind, but then this would still be its own shape while everything around it moves to one. The save panel then tests the outcome as a bool and passes message().kind through, so the writer decides how the message is shown.

The tests change with it. The success case just expects WriteFunctionFile to be true. The failure case uses ASSERT_FALSE before calling message(), because reading a message from a success is probably not allowed. It then checks MessageKind::Error and that the text names the quoted path. The /dev/full case, where every write fails because the device is always full, should still fail and still name /dev/full. I should also check that nothing else still uses FunctionFileOutcome.